When a memory write to a connected receiver fails partway through, the receiver may hold part of the memory while the database holds none of it. Today that failed write leaves no trace for the next start. The failure should stay on record so that the next start reports it as a write that was cut short and leads the user back to the memory kept for that receiver.

Today a DeviceWriteJournal::Mark ends its write when it is destroyed. end() drops the write from m_running, and save() writes out only m_unfinished plus whatever is still running. So once a write fails in this run, the record is gone. Only a process that dies mid-write leaves a trace. The orchestrator also needs a way to end the running state of a write but keep it in the file. I add Mark::leaveUnfinished(), which clears m_journal first, so the destructor will not call end() a second time. It then calls a private leave(id). leave(id) copies the matching running write into a new m_left list and calls end(id). From then on save() writes m_unfinished, then m_left, then the running writes.

When m_leaving is set, leave() does nothing. That flag means the journal is already keeping every running write in the file, so a copy would only duplicate it. I deliberately do not push the write into m_unfinished. That list probably stands for earlier runs, and mixing in this run's failures could blur what the startup notice reports. The caller has to change too. It keeps the Mark across both the board write and storeWritten. It calls leaveUnfinished only when the board was actually reached, because a write that never touched the device has nothing to report. A test should check that a failed write which reached the board still shows as unfinished on the next start, and that a failure before reaching the board leaves nothing behind.